The version lookup table in OsVersionCodeFromText is split across two lines with column-aligned padding, so it reads unevenly and looks different from the surrounding style. It should be one uniformly spaced row, with every mapping and every lookup result left exactly as it is.

OsVersionCodeFromText walks a static constexpr array of string-view/code pairs, kTable, and returns the code whose text matches the input. The table is wrapped over two rows, and padding spaces line up the columns, so entries like {"5.1", 6} have extra space after the comma while entries in the second row do not. This is purely a layout matter. The nine pairs, from "3.5"→1 through "6.3"→11, including the gap where 3 and 4 are unused, have to stay identical and in the same order.

I am putting all entries on one line with a single space between them and keeping the trailing comma. I am not reordering, adding or dropping anything. Since behaviour does not change, there is nothing new to test. Any existing lookup tests should still pass unchanged. It is probably worth checking that the formatter config will not re-wrap the long line.